Some distributions build the C++ standard library with _GLIBCXX_ASSERTIONS. When one of those checks fails, such as vector::operator[] past the end, the library prints a message to standard error and aborts. That breaks the command's promise that a runtime failure ends the process at once with status 255 and writes nothing more. Failed library assertions should end the same way as failures the library would report by throwing, and the runtime-failure test should prove it.

The command is built without exceptions and linked as a C program. The runtime-failure source defines the std::__throw_* helpers so that every failure the library would report by throwing calls RuntimeFailure, which ends with status 255 and no output. An assertion failure goes another way. With _GLIBCXX_ASSERTIONS on, a failed check calls std::__glibcxx_assert_fail, and the library's own version prints the assertion on standard error and aborts. So an out-of-range operator[] gives a different status and extra output. I am defining __glibcxx_assert_fail next to the throw helpers, with its four-argument noexcept signature, and having it call RuntimeFailure. It belongs there because that is where every other failure route is taken over. The file's top comment has to mention assertions too.

The test program already runs each failing call in a child process. It checks that the child exits 255 and prints nothing, and that the same call with good arguments works. I am adding a vector::operator[] case that reads index 3 of a three-element vector, and index 2 in the good case. The index is volatile so the compiler cannot fold the access away or warn about it at compile time.

The test only shows something if it is built with the library's assertions on. Otherwise operator[] is unchecked and the bad case is undefined behaviour, not a clean 255. So the test's build flags need a look and probably need _GLIBCXX_ASSERTIONS added, and the header comment should say so. I am also putting the case table one entry per line, since the two-column layout no longer reads well with the new entry.